The benchmark reports only wall time, total CPU time and peak RSS for each converter run. Now that the converter can write its products either through the page cache or around it, that is not enough to judge the two I/O modes. The benchmark should also time the buffered mode, both multi-threaded and with one thread, alongside the existing runs. It should also split CPU time into user and system time, because any gain or cost from bypassing the page cache shows up mostly as kernel time, which the combined CPU figure hides.

Right now `run_once` forks the command, waits for it, and fills a `Sample` with three values: wall time from the steady clock, CPU time as `ru_utime` plus `ru_stime` from the child's rusage, and peak RSS from `ru_maxrss`. The table prints the median wall and CPU time and the largest RSS for each variant. The rusage already holds user and system time apart, and they are only summed. So I add `user` and `sys` to `Sample`, fill them from the same rusage, collect them per variant, and print their medians in two new, narrower columns. Each column's median is taken on its own, so user plus sys need not equal the CPU median exactly. That is fine for a comparison.

For the I/O modes I add two variants, `--io buffered` with the default thread count and with `--threads 1`. I need to check what `converter` passes by default, to be sure the existing variants really exercise the other path. The comment "as before direct writes" assumes they do. If they do not, the pairs compare nothing. I want single-threaded runs too, because with one thread the write cost is no longer hidden behind the conversion running on other threads.

The new variants go at the end of the list on purpose. The summary below computes `floor_ratio` from `wall[0]` and `wall[4]` and `speedup` from `wall[3]` and `wall[0]`. Inserting entries anywhere earlier would shift those indices and quietly change what the ratios mean. Appending leaves them alone. The round-robin start offset still spreads the longer list evenly, so no variant always runs right after the page-cache warm-up.

Nothing else in the summary depends on the variant count, as far as the indexing goes, but I still have to check it. There is no unit test for a benchmark binary. The checks are that it builds, that the header line matches the row format (`%8s` over `%8.3f`), and that on a run the buffered variants' sys time differs visibly from the direct ones' while the ratio lines stay unchanged.